On a PC with ordinary-speed memory, the brain settings page recommends a model from memory size alone. That can be the 8B, which answers a press too slowly to be useful. The recommendation should instead reflect how fast this machine answers a press. It should not show a mark until that is known. The machine should be measured only once, and the result should carry over when the settings are closed and reopened or shown in a new window.

Right now the settings page marks a model with "・推薦" based on memory alone, so on a 24 GB machine the 8B gets the mark even if it would miss 30 s per press. The onboarding check-up is gaining a per-machine press estimate that is measured once and then known. The settings page should use the same estimate and not repeat the measurement. While the estimate is pending, I'd rather show no mark at all than a memory-only guess that might flip later. The mark then appears once the measurement settles.

The test uses a controllable fake estimate that is held until released. It checks that opening the page triggers exactly one call and that no caption ends with the mark beforehand. After release it waits until a model is marked and then checks that only the small model is, since the 4B and the 8B are too slow. It then closes and reopens the page and checks that the mark stays on the small model and the call count is still one. That pins down both the cache and the no-premature-mark behaviour. The page probably needs to await the estimate asynchronously and refresh its rows when the estimate arrives.